The side panel shared by the game screens exposes its labels, pictures, explanation panel and standard command presets under romanized Japanese names (mondaisu, kai, ten, setumei, imgten, imgten2, yarinaosi, saisyo). Anyone who does not read those words has to guess what each part is, and the two picture accessors already use English while their members do not. I want the panel's C++ members, accessors and command presets named in plain English for what they are. Every caller should be updated to match. Nothing on screen should change: the same widgets, object names, colours, fonts and Japanese captions.

Today SidePanel builds its widgets in the constructor and keeps them in members whose names are romanized Japanese: m_mondaisu for the problem-count label, m_kai for the orange page counter, m_ten for the optional tries counter, m_setumei for the explanation PrintPanel, and m_imgten and m_imgten2 for the cleared and time-up pictures. The accessors carry the same names, except clearedPicture() and timeUpPicture(), which already return m_imgten and m_imgten2. The Command presets yarinaosi() and saisyo() and the method showSetumei() follow the same pattern. The mismatch alone makes the class harder to read than it needs to be.

I'll rename by role. The members and accessors become problemCount, pageCounter, triesCounter and explanation. The picture members become m_clearedPicture and m_timeUpPicture so they match their existing accessors. The presets become redo() and restart(), and showSetumei() becomes showExplanation(). I'm leaving time() alone because it is already English. hoka(), end() and help() also keep their names in this pass.

What I must not touch are the Qt object names: "lblmondaisu", "lblkai", "lbltime", "lblten", "imgten", "imgten2", "picsetumei", and the command names "lblyarinaosi" and "lblsaisyo". The screens place widgets through Placement tables keyed by these strings, as the "picmain" entry in the card-flip layout suggests. Findchild lookups, and probably tests, rely on them as well. Renaming them would silently break layout, so the rename stays at the C++ identifier level only. The Japanese accessible names and captions stay too, because they are what the user sees and hears.

A rename like this is easy to get subtly wrong in two places. First, the tries counter is only created when parts.triesCounter is set. Its member must keep its nullptr default in the header, and triesCounter() must still return null on screens without one. The comment saying so has to move to the new accessor. Second, showPicture() hides the explanation before showing a picture, and showExplanation() only shows the panel. Both must keep referring to the same PrintPanel. The constructor order also matters: the pictures are created before the explanation panel so that it stacks above them. That order stays as it is.

Every caller has to follow. The card-flip screen reaches for kai(), mondaisu() and setumei() to restyle them, and calls addCommand with the yarinaosi() and saisyo() presets. The test screen sets the problem count text and the explanation font and colour. In the card-flip screen the local that held kai() could also get a clearer name. Other screens that use SidePanel, such as the pairing screens, probably do the same and still need a look. Since the old names disappear entirely, the compiler will point out every call site I miss, which is the main reason to do this as a clean rename rather than keeping deprecated aliases around.

For tests, building is most of the check. Beyond that, I want a test to confirm that each accessor returns the widget carrying the expected object name. For example, pageCounter() should be "lblkai" and explanation() should be "picsetumei". triesCounter() should be null when the panel is built without a tries counter. A third check should cover visibility: showPicture() hides the explanation and shows the chosen picture, and showExplanation() brings the panel back.